There is currently no way to read the bank's debit result file back into the system. Once a debit upload has gone to the bank, the bank answers with a result file in the 澄銀 format. Operators need a window, opened under menu code P03, where they pick that file and import it. The window should list every line as a success or a failure, with its bank message, and show totals for lines, failures, successes and amount. The debit records themselves should come out settled. Without this, the bank's answer never reaches the ledger.

Today the debit window set registers only P00A, which opens the debit entry form TFrmN0AcmPayE. Nothing handles the bank's reply. The parsing and the settling of ACMPAY records belong in the debit layer, behind `debit::ImportBankResult`, not in the window. The window's job is to collect a path, run the import, show what came back and report the totals. Keeping the parse out of Qt also means the format logic can be exercised without a window.

I'll add a TFrmN0AcmPayBKBR form on TFrmBase, titled 扣款資料回饋作業. Its top row holds a path edit, a pick button that opens a file dialog filtered to .TXT files, and a label stating the file format. Below that sits a TWorkGrid bound to a WorkTableModel over the WkAcmPay work table. The columns are status, customer number, name, ID number, pay type, pay code, both accounts, the amount (flagged true, probably meaning numeric), the actual debit date with a XXX/XX/XX mask, and the message. Four labels under the grid carry the counters. F2 runs the import and F10 leaves. The constructor empties WkAcmPay and reloads, so nothing from an earlier session shows up. The header needs the class declaration, the work_grid include, and the registration comment updated to mention P03.

I'll have the import hand each line to a callback rather than return a collection. The window then writes each row into WkAcmPay as it arrives. A successful line gets "*" in WKACTIVE. The AD dates for due date and debit date become ROC YYYMMDD through DateStrTx, and the five fees are stored separately. Every 500 lines I call processEvents while excluding user input, so a large file doesn't freeze the screen under the busy panel. All of this runs inside a db::Transaction on the work connection, with the table emptied first. That keeps the inserts to one commit and clears the previous import's rows.

For edge cases, an empty path gets "路徑不可以空白，請輸入檔案位置。" and a nonexistent file gets "檔案不存在，請重新選擇檔案。". Both return before any work starts. If the import reports failure, I still commit, hide the busy panel and reload the grid, then show its message and return false. The counters are only filled on success. Those figures are formatted with an English QLocale so they get digit grouping.

Import and Counters are public, and so are pathEdit and model. That lets a test drive the window and read its state without reaching into the labels.

The test should make a real round trip. Take the demo company's waiting debits (APDSTAT '99') and write an upload with WriteNewUpload. Edit that file into a plausible bank answer marking every line successful, and save it as result.txt. Then check the following:
- Pressing F2 with no path gives the blank-path notice.
- Setting the path and pressing F2 gives 回饋完畢.
- The grid has one row per sent record, and the first row's WKMEMO is 扣款成功.
- The counters string starts with the record count and zero failures.
- ACMPAY now has that many rows at status '00'.

That last check shows the import settled the records, not just displayed them.